Texts from outside (configuration values, USB product strings, received data) reach console and recording lines almost raw. Escape sequences, C1 controls or stray bytes can drive the terminal, and huge texts flood it. Every shown text should be escaped and length-limited, and the tray tip should never split a character.

Today only the receive buffer cleans its failing text. Its shown_in_error writes C0 controls other than tab, CR and LF, and 0x7F, as \xNN and cuts at 80 bytes. Every other path reaches the view raw. The console view only turns CR and LF into spaces, which lets ESC, UTF-8-encoded C1 bytes such as C2 9B, and invalid bytes through. Cleaning in one producer misses all the others, so I move it to where lines are built. There, every text is escaped and cut to kMaxLineText, declared in this header so tests can use it. That makes shown_in_error redundant, and convert throws the raw text.

Edge cases: tab stays, but CR and LF are now escaped instead of spaced. Valid UTF-8 letters like é stay, while C1 sequences and lone bytes like 0xFF are escaped. A cut text ends in "...". tray_tip should cut on a character boundary so no half character remains. Tests should pin each of these cases, the cut at kMaxLineText, and an error text with control bytes.